When an item in a parallel call throws, the call stops starting any new item, including items earlier in input order that have not begun yet. So the exception that reaches the caller depends on timing and pool size. If a later item fails first, an earlier item that would also have failed never runs, and its exception is lost. I want the exception a parallel call raises to be the same one a sequential run would meet first, for any pool size. That keeps error reports reproducible and lets tests rely on them. A `StopToken` should keep stopping everything as it does now.

Today `CallState` has one `halted_` flag that serves both a stop and a failure. When an item throws, the failure path stores the exception and its index, keeping the lowest index, and then sets `halted_`. `may_start` then refuses every later start. The exception rethrown is the lowest-indexed among the items that happened to run. Because an earlier item can be cut off before it starts, that is not the lowest-indexed item that would fail. The header comment describes exactly this weaker behaviour.

My fix is to separate the two causes. A stop, which reaches the failure path with `kNoIndex`, still sets `halted_`. An item failure instead lowers a new atomic `first_failure_`, which holds the lowest index that has failed and starts at `kNoIndex`. `may_start` takes the item index and refuses only indices above `first_failure_`. Items before the failure keep running, and any of them that throws lowers the bound further and wins as the error. Setting `halted_` only after all earlier items finish would need extra bookkeeping. A per-index bound gives the ordering directly, with one relaxed load per item.

The loop in `run` can still `return` at the first refused index. Within a worker's range the blocks and their items go up in index, so everything after a refused index is also above the bound. Relaxed ordering is enough because the bound only prunes work. The exception actually rethrown is still chosen by `error_index_` under the mutex. A failure at index 0 stops everything, as before. Since `kNoIndex` starts as the bound, no index is refused until a real failure happens. Items already running still finish, and I also rewrite the header comment to state the sequential-first guarantee.

A test should make a low-index item throw late (for example after a short wait) and a higher-index item throw early. It should check that the low-index exception is the one rethrown for several pool sizes, including one thread. It should check that every item below the failing one ran, and that no item above the final lowest failure started, apart from those already running. A separate check should confirm that a `StopToken` still halts all further starts and yields `Stopped`.